When a value has just been typed on the takeoff or landing window and the user switches to weight and balance, that value is lost. The window is torn down and rebuilt from the settings file, which never received the new input. Separately, the takeoff, landing and weight-and-balance screens call the program's switching and window functions directly and poke into each other's text boxes by raw index. That ties the screen layer to the application layer. Switching should keep what was typed, and the screens should ask for navigation without depending on the application code.

Today EnterWB records the position of the window being left, shows the weight-and-balance window, unloads the takeoff or landing form, and then calls LoadSettings. Nothing writes the file first. Anything typed since the last save therefore disappears when the form is rebuilt from disk. LeaveWB has a related problem. It reads wb.TextLndW and wb.TextTOW and the WB globals directly to decide the hand-over weight. It then writes the rounded weights into Text1[9] on the landing form and Text1[13] on the takeoff form, and those magic indices only mean something to whoever built those forms.

For EnterWB, I will set App.CurrentModule to "WB" and call SaveSettings before anything is destroyed. The file then names weight and balance as the current window and holds what was just typed. If the write fails, SaveSettings has already reported it. In that case I will not unload and reload, because that would rebuild the form from a stale file. I will only hide the window being left, so it keeps its contents. If the write succeeds, the existing unload plus LoadSettings path stays. The trailing assignment of CurrentModule to "WB" stays as it is.

For LeaveWB, I will have the weight-and-balance form report a small hand-over record: both weights, plus whether the takeoff and landing boxes show a value. This switching code then never touches that form's widgets. The weights go into the other forms through their settings objects, using named box constants, to_box::ProposedWeight and ld_box::LandingWeight, passed to TakeSettings. This still happens only when App.AircraftNo is 1. I still need to check that TakeSettings, given a settings struct where only one box is filled, leaves the other boxes alone rather than blanking them. Otherwise the hand-over would wipe the whole form.

The larger change is the direction of dependency. The screens currently include the app-level switching and window headers so their menus can call SwitchWBToTakeoff, WBExit, ShowAbout and so on. I could keep the free functions and simply move them. Instead I want a small navigation interface in the screens layer, whose implementation lives here and is installed once at startup. It exposes SwitchTo(from, to), Exit(from), Open(dialog, from, parent), and a way to reach the takeoff or landing window.

The implementation maps each pair of windows onto the existing Switch functions. Exit from weight and balance goes to WBExit; any other window goes to SaveSettingsAndEnd. Open sets CurrentModule from the source window for the Output Editor and Print, since the report depends on it, and otherwise keeps showing the existing placeholders. A helper turns a window id into its module name and falls back to an empty string. The weight-and-balance form's singleton accessor and unload function move out of the screen file, and the screens' includes switch to common headers. The startup code must call the installer before any window is built, and that call site still needs a look.

Tests should check several things. Text typed on takeoff survives a round trip into weight and balance and is present after the reload. A forced write failure leaves the left window hidden with its text intact. The hand-over weight lands in the proposed-weight and landing-weight boxes, rounded half up, only when the corresponding box shows a value. Each menu action reaches the matching switch or dialog through the installed navigation.